Both the image writer and the start request's archive check open /tmp/image, check that it is a regular file of a sane size, and map it into memory. Each does this in its own way, with its own copy of the mapping-failure message. The name prefix that a software image must carry ("Linux") is also defined only inside the writer's source file, so the update_image tool has to keep a copy written out by hand. I want both callers to share one way of reaching the mapped archive, and the prefix to come from a header. Logging and the writer's results and cleanup should stay as they are.

Today writeImage calls openArchive and wraps the descriptor in a UniqueFd. writeFromArchive then calls archiveSize with the kind "image ", builds a ReadMapping and, if that mapping fails, logs error 106 with errno itself. The archive check repeats the same open, size check and map sequence with an empty kind. That gives two paths that must stay in step, each with its own map-failure message and its own cleanup order.

I'll move the open, size check and map into one owner in the shared internal header, built from the operation name and the kind. Its destructor unmaps and closes, and release() does the same on demand. I could have kept openArchive and archiveSize as shared free functions and only unified ReadMapping, since that is the shape the code has now. But then every caller would still chain three steps and handle three failure points, which is exactly where the two paths drift apart. writeFromArchive then only needs a data pointer and a size, and it no longer knows about descriptors.

The main edge case is the difference between "did not open" and "opened but unusable". Today, when the open fails, writeImage returns -1 before building its command and running the step after it. When the size check or the map fails, writeFromArchive returns -1, but the command step still runs. I have to keep that split. So the owner needs to report separately whether the descriptor opened (opened()) and whether the mapping is usable (valid()). writeImage returns early only on the first, and leaves result at -1 on the second.

softwareNamePrefix moves into the image header. The update_image tool's description header should take its value from there instead of repeating it. I still need to check that tool and the archive-check file for leftover uses of openArchive, archiveSize, ReadMapping and the upd UniqueFd alias. Tests should pin down a few things: a missing archive gives -1 without the later step, a non-regular or too-small archive gives -1 with the later step still run, and an image whose name lacks the prefix is refused.